The queen's seat position is hard-coded inside the queen's code, and the hunter's door-picture position is likewise hard-coded in the hunter's code. The same numbers are also declared in a shared header. The queen and the hunter should take these placements from one shared board-layout definition, so moving the board art means editing one place only.

Right now Queen::Render draws its animation at file-local kSeatX = 464 and kSeatY = 127, at depth kSeatDepth. Hunter::Render draws its door sprites at its own kDoorX = 515 and kDoorY = 190. Meanwhile a header that holds projection helpers such as FigureScale also declares kQueenX/kQueenY and kDoorPictureX/kDoorPictureY with those same values, but these two renderers do not use them. That gives two copies of each coordinate, which can drift apart.

I am moving the queen and door-picture coordinates into the board layout header, next to the door lane columns, because they describe the board picture. Both renderers will then read them through the board namespace. kDoorLeft/kDoorRight/kDoorTop stay in the projection header. The depths and the door frame stay local, since they are drawing choices and not layout. The values stay 464/127 and 515/190, so nothing should move on screen. Any other users of the old header constants still need a look, in case they now need the new include. A test should check that the queen and the doors draw at these exact coordinates.